Command lines typed into the launcher and the mailer setting aren't read the way a shell reads them. Single quotes and backslash-escaped spaces aren't honoured, and "~/" is expanded only in the program word. A quote left open is quietly accepted. The mailer also follows its own slightly different rules. Both should split words like a shell, refuse an unclosed quote with a clear message, and behave the same way.

Today `planLaunch` splits with `QProcess::splitCommand`, which only knows double quotes. So `'b c'` and `f\ g` break into the wrong words, and its local `expandHome` touches only the first word. `Form2a::Label2_Click` has its own `programOf`, which does no `~` expansion and no folder or "not a program" distinction. I'll move splitting and program lookup into one shared `resolveCommandLine` in `platform/command_line.h`. It returns a status plus program and arguments. `planLaunch` maps each refusing status to a refusal text, the existing one where there is one, and the mailer just checks for `Start`. I prefer this to patching each copy, because the copies have already drifted.

An open quote gets its own status, and the launcher reports it as NotStartable with a message that the quote is not closed. The data test should pin a mixed line: single quotes, a backslash-escaped space, and a `~/x` argument expanded to the home path. It should also pin `kova-probe 'a` being refused. The file-browser test should use a Japanese name with a full-width space. Such names are common, and the chosen path has to survive quoting into the box and resolve back to the same file.